A plug-in state or preset file can carry an attribute whose name starts with "base64:". When such a document is turned into a value tree, that attribute's text is read as a size, and that many bytes are allocated before a character is read. "-1." asks for 2^64-1 bytes and ends the host; "300000000." costs 300 MB for each such attribute. Such attributes should be plain text kept under their own names and ignored like any unknown attribute. The rest of the document should load normally, and peak memory should stay where a plain state leaves it.

Today `setStateInformation`, `openPresetFile` and the preset fuzz target all take the element from our XML reader and hand it to `juce::ValueTree::fromXml`. The reader already holds documents to our limits, but the tree conversion is the framework's. It treats any attribute named "base64:..." as a binary block. It takes the number before the '.' as a byte count and allocates it up front. So a 49-byte state, `<VessaneTirelParameters base64:x="-1."/>`, asks for 2^64-1 bytes. "3000000000." is past an int, and "300000000." is 300 MB each. Those limits bound the size of the text, not what that text claims to hold.

The plug-in never writes binary attributes, so I don't need that decoding at all. I'll do the conversion myself in a small shared helper that all three callers use instead of `fromXml`. It builds a tree whose type is the tag name, with every attribute as a string property under its exact name, in document order, and with child elements recursively. Text content is dropped, because the readers never look at it. With the prefix kept in the name, "base64:mainAir" cannot pose as the real `mainAir` attribute, and "base64:value" on a PARAM cannot override `value`.

I considered two other routes. One is to refuse any document containing such an attribute. But that throws away an otherwise good state for an attribute we would ignore anyway, and unknown attributes are ignored everywhere else. The other is to check the stated size before decoding, the way the host tool is being taught to check the base64 under "IComponent". That makes sense there, because that text really is base64 we need. Here nothing should be decoded, so checking a size would only keep a path we don't want. Keeping everything as text also keeps numbers on our own path. "a" comes out as a string, and the stored-number reader sees exactly the text that was written.

For our own files and states the new tree has to match what `fromXml` gives, or presets and saved sessions would load differently. I'll check that against a real preset and against a state from `getStateInformation` read back with `getXmlFromBinary`. The helper also needs to stay cheap on the wide documents the reader already handles, like the one with 200000 children.

In the reader tests I'll pin down several things: the tree's type, the property count and order, the names and values (including an escaped "&AB<\""), that properties are strings, and that children have no text. A document with "-1.", "300000000.AAAA" and, on a child, "3000000000." must keep each attribute verbatim under its own name, with no plain "x" property appearing. Then, for every reader, I'll put these attributes on the document element, and in states also on the PARAM child. The cases are: none, -1, past an int, three of 300 MB, and ones named like fields. The parameter must still land at 0.123 from 0.9. Peak memory during the read must stay within 32 MB of the plain case. Where the system can't reset its peak, the memory check is skipped.

The same has to hold through a real host. A hosted session should restore each hostile state next to its plain twin and end with the same parameter texts and peak growth within the same margin. It must still render an audible note, and `mainAir` must end at 0.123. The two comments in the processor should say that attributes stay text whatever their names, and that nothing in the block is sized by a number it states.